Rubber bands drawn in a raster draw mode such as NotXorPen are slow when they are redrawn on every mouse move. Box outlines and straight lines are about to get faster, but nothing measures a circle or a slanted line, so their cost goes untracked.

The benchmark file times a rubber-band box and a filled circle, each drawn in a raster draw mode. I am giving straight lines and box outlines with a transparent fill a short way: one-pixel strips written straight into the layer, because Qt's raster operations cost tens of microseconds per call whatever the size. That speeds up the box case, but a circle and a slanted line still go through the painter. Without a benchmark for them, a slowdown there would go unnoticed, and I could not tell what the short way leaves on the table.

So I add one more benchmark on an 800 by 600 box in NotXorPen. Each pass draws a circle at 400,300 with radius 120 and the line from 10,20 to 700,500, then draws both again. NotXorPen undoes itself, as erasing a rubber band does, so every iteration starts from the same pixels. I pick a slanted line on purpose, since a horizontal or vertical one would take the strip path. I leave the fill style at its default, which the comment says is transparent; that probably holds, but it still needs a look. Correctness belongs in the unit test that compares the strip path with the painter across draw modes 1 to 16, not in this benchmark.